Panel controls are now built from the project's own common UI layer, and each panel sits inside its own window. These tests still look up text boxes and check boxes by the raw Qt widget types, and they read the panel's own height. So the lookups may come back empty and the size check may look at the wrong object. The tests should find controls through the UI layer's types and check the height of the window the panel lives in. The expected frames, prompts and readings must stay exactly as they are.

Right now this test file drives the panels through `rig.p->find<QLineEdit>(...)` and `rig.p->find<QCheckBox>(...)`. It types values into boxes such as "Text1", "Text2", "Text7" and "checkoutsendtxt", and it ticks "Check_Phase", "Chk_56675" and "CheAutodata". It also includes `<QPlainTextEdit>` directly. The debug-window test toggles "Command5" and then compares `rig.p->height()` with `3700 / 15`.

The panel code has moved onto the common UI header. A panel now creates `ui::LineEdit`, `ui::CheckBox` and so on, and refers to its controls as `ui::Widget`. If `find<T>` filters by type, which is probably the case, asking for a Qt class may no longer match what the panel actually holds. I still need to check whether the wrapper types derive from the Qt ones. Either way, the tests should name what the panel names. A null result here would show up as a crash on `->setText` rather than as a clean failure, which is another reason to get the type right. The height check has a different cause. The panel is now shown inside its own window, and opening or hiding the debug area resizes that window, not the panel widget. So the check has to go through `rig.p->window()->height()`.

I could cast the results back to Qt types, or add a typed helper to PanelRig that hides the type choice. But the sibling test files are moving to `find<ui::LineEdit>`, `find<ui::CheckBox>` and the other UI layer types in the same way. In one of them that file's own rig's `text()` helper now also looks up `ui::Label` and `ui::AbstractButton`. Keeping every test spelled the same way is simpler than having one file with its own indirection. So I will swap the Qt include for `panels/common/ui.h` and replace each type argument one for one. Names, values and order stay the same.

There are a few behaviours to watch. The tests rely on `setText` and `setChecked` having the same effect they had on the Qt widgets. For example, the power test changes "Text2" to "20" after silencing the link and expects the energy box to read "20.0000" while the value box keeps its old text. The voltage test relies on the same thing when it types "65536", then "300.6", then "301". The panel code connects to `ui::LineEdit::textEdited` for the range boxes. A programmatic `setText` probably does not emit that signal, just as it does not in Qt, so any test that depends on the mirroring of "Text1" needs a look. The phase-angle test sets `Check_Phase` from a data row and only sometimes ticks `Chk_56675`, so the `Check_Phase` lookup must succeed for every row and the `Chk_56675` lookup for the rows that set `ab`.

Elsewhere, the calibration rig test no longer disables the main window by hand. It calls `r.p->show()` instead, because the panel's window now holds the main window disabled. That fits the same picture of one window per panel. Any remaining use of raw Qt control types across the test files probably needs the same treatment, so I should search for the leftovers.

The tests already pin the behaviour I care about, and none of their expectations should change. That covers the exact command frames such as `01100053000204012D0005`, the prompt texts "数据超范围，应小于65536!" and "失败!", `session.Voltage` going from 250 to 301, the "ComVolt" and "ComCurren" readings of "50", and the debug-window height of `3700 / 15` now read from the window. If all of these pass unchanged, the lookups are reaching the same controls as before and the windowing change is reflected correctly.